The main window's state is open to anyone. Tests read and could write its fields directly: the open panel, the settings, the music player, the skin, the phase, the closing level and the held keys. Panels and phases are plain numbers, so tests mix bare literals like 1, 2 and 4 with named constants for the same values, and held keys are checked as positions in a 13-entry bool array. A wrong number or index compiles without complaint. The form should expose its state read-only, with named, type-checked panel states, phases and held keys, so that tests say what they mean.

Today the panel tests reach straight into the form. They compare `scenario.form().panel` against integers: 1 just after the setup button is pressed, 2 once the setup list has appeared, 4 for the music panel, 0 when nothing is open. One test uses `panelsetup` and `panelmusic` for the same purpose. They also read `settings.magnifier`, `settings.volume` and `music.state()` as public members. Nothing stops a test, or any other caller, from assigning to these fields, and nothing ties the numbers to their meaning. If two panel values were swapped, these assertions would not notice.

The fix belongs in the form, not the tests. I want its state private, reached through const accessors, and the panel value turned into a scoped enumeration with names for none, the pending setup (the moment between the click and the list appearing after the switch-off), setup and music. Phases get the same treatment. The keys test currently writes `phasemain`, and the close-request table stores its phase as a `uint8_t`. Both should become a scoped type with values such as main and closing. The closing level moves behind the closing sequence's own object rather than sitting on the form as `closinglevel`. The held keys, currently a raw bool array that tests compare element by element, become a set-like value of named keys, so a test can state which keys are held.

I could have kept the fields public and only replaced the integers with named constants. That would remove the magic numbers but still let callers write to the form's state, and an unscoped constant would still compare equal to any stray integer. Accessors returning the enum give both read-only access and type checking. Returning `settings()` by const reference matters for the slider test. It binds `const Settings& settings` once, then clicks and expects the bound object to show the new volume, so the accessor must return a reference to the live settings, not a copy. `music()` also needs to hand back the live player, because the tests call `state()` and `ispaused()` on it after presses and expect fresh answers.

The script runner's `expect phase N` lines still use numbers. I need to check how the runner turns those into a comparison once the phase is an enum. It probably casts the underlying value, so the enum's numbering has to keep main, closing and the others at their current values. The same holds for whatever maps panel states. The setup-asked state has to stay distinct from setup, because the first test checks both, before and after a wait of 520.

Every test that touches these members has to follow: the skin tests (`skin()` and the panel after a right press), the keys tests (`music().ispaused()`, `settings().fullscreen`, `phase()`, and the local struct in the refusal table, which must be renamed so it no longer shadows the new phase type), the phase tests (`nextphase()`, `closing().level()`, `heldkeys()`), and the made-disk tests. The form's own code and anything else in the project that reads these fields will need a look too.

The tests should pin down the same behaviour as before, only expressed by name. Pressing setup gives setup-asked at once and setup after the wait. The music button swaps to the music panel with no pending state in between and closes it again to none. A right press leaves no panel open. Held-key recording reports exactly down with page-up, then up with right after the releases. Escape leads to closing as the next phase.